With software OpenGL, a page that changes in several separate spots is redrawn over one rectangle that covers them all. The region between the spots is often most of the page, so redrawing costs much more than it should. Each changed area should be redrawn on its own, and the caller should be told whether drawing stayed inside those areas so it can show only them.

Today OffscreenRenderer::Render takes a single QRect. When that rect is not null and the page is unspun, update-rect display is off and the view size matches the viewport, it sets one scissor and draws once. Otherwise it draws the whole viewport. Callers have a list of dirty tiles and must merge them into one bounding rect, which pulls in everything between them. I'll have Render take a std::vector<QRect>. In the partial case it sets a scissor for each area and draws once per area, and the drawing body moves into a private Draw helper. Render returns true only when it really stayed inside the areas. It returns false when it isn't initialized or has to fall back to a full draw.

That return value matters for the window side. The surface is moving off QOpenGLWindow so that it can copy just the sub-rects to the window, and PaintGL now returns the areas it drew. The window should copy those areas only when Render says it stayed inside them. In the per-area loop the scissor test has to be enabled before the first area and disabled after the last. Running the same draw once per area has a cost, so the window probably needs to cap how many areas it presents. Tests should check that several distant areas produce a partial draw with no fill between them. They should also check that a spun page, a size mismatch or an empty list makes Render draw fully and return false.